The extrema command prints its fitted extremum moments, values, errors and notes only as human-readable lines. With a ranges file, each block also gets a "points first last" header. A script that wants the numbers has to scrape text that is meant for people. I want `--json` on extrema, as the other commands are getting, so the whole result comes out as one JSON object. It should carry the file, channel, viewed points, left-out count and every term count's figures, and each range's block when ranges are given. Refusals must stay machine-visible, and stdout must hold nothing but the JSON.

Today `runExtrema` either limits the view once and calls `printFit`, or walks a ranges file and calls `printFit` once per range. In the ranges case it first prints a "points" line with `store.ViewFirst` and `store.ViewLast`. `printFit` runs `fitExtremum` and reports any left-out points on stderr. If the fit was refused, it returns the refusal text. Otherwise it prints the `extremumLines` for the fit. The figures exist only as formatted English lines on stdout, so a caller that wants the moment or value has to parse them.

The numbers are already to hand inside `printFit`. `ExtremumTables` holds `ExtremumMoment`, `ExtremumMomentError`, `ExtremumValue` and `ExtremumValueError`, indexed by channel and term count. The `ChannelFit` lists each `TermFit` with its note. So rather than reparsing the line text, which is language-bound and fragile, I pass a JSON object into `printFit` and let it fill that object. It adds first, last and left_out, and then either `refused` with the refusal text or a `fits` array. Each fit carries its term count, the four figures rounded to `opt.decimals`, and a note when the note is not `None`. For a `Singular` term I leave the figures out, since no usable extremum came from that fit. Notes get short stable names ("singular", "not_settled", "left_range") instead of the localized `leftOutText`-style prose, because consumers should match on identifiers. The shared JSON helpers that the pca, phase, jd, plates and render commands use serve here too, so the output style stays consistent across commands.

In JSON mode `printFit` still builds the block but skips the human lines. In the ranges loop the "points" header is suppressed, because first and last already sit in each block. Each range's block is collected. After the loop, one object is printed with file, channel and a `ranges` array. For the single-view case the object carries file and channel and is printed after a successful fit.

Refusals need care. In the single-view case a refusal still throws `QuelmarError` before anything reaches stdout. The exit status and message stay as they are, and no half-object is printed. In the ranges case a refused range stays in the array with its `refused` text, and the message still goes to stderr and counts toward `refused`. The whole JSON is printed before the final error is thrown, so a caller gets both the data and a nonzero exit. The left-out warning stays on stderr in both modes, and the count is also in the block, so stdout remains clean.

Beyond this file, the JSON helper header has to provide `JsonObject` with `text`, `count`, `number` and `value`, plus `jsonArray`. The other commands rely on the same helpers, so I should check that `count` takes the integer types passed here. I register the flag next to `--ranges` with the same help text the other commands use.

A test should pin down several things. Stdout under `--json` must parse as exactly one object. The single-view keys must be file, channel, first, last, left_out and fits, with one entry per term count in the requested range. Numbers must respect `--decimals`. A singular fit must carry only terms and note. A ranges run must produce one block per range, with no "points" lines. A refused range must appear with `refused` while the process still exits with the error. A refused single view must print nothing on stdout.